The sky's star field never uses the universe's star catalogue. It always scatters random stars, even after the catalogue has been read, so the stars don't match the galaxy the player flies through. When it does read catalogue records, a magnitude outside the expected range, or a missing one, wraps round into a star of any brightness. A record at the origin or with no position becomes a broken star. The field should follow the loaded catalogue, and bad records should be skipped or held in range.

Tests should also pin two more behaviours. With star blur off, a moving star should be drawn as a single dimmed point. A backdrop whose picture is missing should be reported once.

Today P3DGenerateStarfield passes no reader to P3DGenerateStarfieldFrom, so the catalogue branch only runs when a test hands in its own reader. The real star table in dunStars is never walked. The fix is to build a reader over that table and pass it only once the universe has loaded a catalogue, which the star-file loading code reports. While no catalogue is loaded, random stars remain. A loaded catalogue that shows no visible star should give an empty field, not fall back to random stars. The stars test has to cover that last case by clearing the visible flag on every record.

P3DStarBrightness currently computes a double, clamps it to ±1e9 and casts it through int64_t to uint8_t. The old comment says it wraps outside magnitudes 12..21. A magnitude of 5 therefore lands anywhere in 0..255, though one of 40 still gives 32. I want saturation instead. NaN maps to the dim end. Any value that doesn't compare as at least the dimmest maps to the dim end, and that check also catches a NaN result and minus infinity. Anything at or above the brightest maps to the bright end. A case table pins this down: 12 and 21 give 8 and 32, and 14 gives 28. The out-of-range cases 11.9, 5, -40, ±1e30 and ±infinity, along with NaN, must land on 8 or 32 as appropriate. The existing monotonic sweep stays.

The direction code now computes a float length and uses a scale of 0 when the length isn't positive. A record at the origin therefore becomes a zero direction, and a NaN coordinate passes straight into the list. Both cases should be skipped, not stored, so they don't take a slot. I'll compute the length in double and skip any record whose length isn't positive or isn't finite. That also covers huge coordinates that would overflow in float.

The new catalogue test builds 1400 records. Every tenth one, at i % 10 == 5, is not visible. Record 3 has a NaN x, record 4 sits at the origin, and record 6 has a NaN magnitude. The test asks for 5000 stars and expects 1200, so the list stops when full. Star k must come from the k-th seen record after record 0, with records 3 and 4 skipped. It checks a sample of directions against the normalised position and checks brightness against the brightness function. Star 2 comes from record 6 and must be at the dim end. Every stored component must be finite. This check replaces the old "stops when full" check, which used a count of 1.

The draw path needs its own test. With star blur off (optNoStreaks set to 0xFF), a star that moved 8 pixels should light one pixel at its new place. At 16 bits it should be the palette colour divided by 2.5, half its blur divisor of 5. That result must hold over both black and grey underneath. With blur on, 9 pixels are lit and the colour is divided by 5. SetUp should set optNoStreaks to 0 explicitly so every test starts with blur on.

For backdrops, the surface now names a galaxy picture. The test writes that picture into the textures directory so the good pair's material gets a colour map. A second pair points at a missing picture. Loading it twice must return 0, leave the sky sphere unchanged, and log "Backdrop Bare: its picture is missing; the sky shows without it" exactly once. The nebula loading code probably needs a look to make sure that message isn't repeated on the second load.